When someone types something that is not an amount into a due-dates amount field and presses Return or clicks the window's OK, the refusal appears. Yet the Return or click still goes through, so the dialog can post or close with the old value. A refused amount should stop that action. Too large an amount should also be refused. The field should hold exactly the two-decimal amount it shows.

Today AmountEdit connects editingFinished to readTyped. That reads the text with ReadTypedNumber, shows NotANumberMessage on failure and restores m_value. Because it runs from a signal and returns nothing, the Return keypress and the click that took the focus away carry on to the default button. Also, setValue stores the raw double while MoneyText shows two decimals. So value() can return something other than what the person sees. value() also accepts any readable number, even one that TypedNumberRefusal would reject as too large.

The bound DBEdit and the number boxes are becoming ui::TypedInput with a takeTyped() that returns whether the text was taken. I'll follow that pattern rather than add a separate guard here:
- takeTyped() returns false on refusal and shows TypedNumberRefusal's message.
- focusOutEvent calls holdBackTheClick when takeTyped() fails.
- keyPressEvent swallows Return via refusesEnter and selects the text.

A small amountOf helper rounds with ui::asShown(…, 2). setValue rounds too, and only resets the text when it differs, so the cursor isn't disturbed needlessly. Empty text still means 0 and counts as taken. value() must fall back to m_value when the text is refused. Tests should check that a refused amount produces one message, no post and the focus staying in the field, and that the next click goes through.